The DXF load thread keeps a pointer to its owner window and reads the window handle from it only once the thread runs. When the window is destroyed while the thread is ending, that read can hit a window that is half torn down. The end message should go reliably to the window that was live when the load started.

Today CLoadDxfThread has a public CCmdTarget* m_pOwner. Run() calls m_pOwner->GetSafeHwnd() on the worker thread, at the start of Run. The window clears that pointer while it is destroyed, and that may happen while the thread ends. So the worker can read a pointer that is changing, or ask a dying object for its handle. The cure is to take the HWND on the creating thread, before the thread starts. Run() then only uses a plain handle. Posting UM_DXF_THREAD to a handle that has gone stale probably just fails, which is better than touching a freed object. I am replacing the public pointer with a SetOwner(CCmdTarget*) setter and a private m_hOwner. I am not keeping the pointer alongside, so nobody goes back to reading it late. A null owner gives a null handle.

CLoadDigThread has the same pattern and gets the same treatment. Every caller that assigned m_pOwner has to change, the test helper RunLoader among them, and the other callers still need a look. Tests should keep showing that the loaders post their end message and return 0 with the owner set through SetOwner.